The help introduction is only a heading, one paragraph, a "don't show on startup" box and a Close button. It gives no route to the detailed help. Closing it with the title-bar close box also leaves the main window disabled, so the program can't be used afterwards. The introduction should show the setup tab headings as they look on the panel, and clicking each one should open help for that tab, with a picture of the real page. It also needs links for printing worksheets and saving reports. However the introduction is closed, the main window must become usable again.

Today HelpIntro takes a plain QWidget for the main window and stacks two labels, the checkbox and Command1 in a window resized to 420 by 200. The only code that re-enables the main window is the lambda on Command1's clicked signal. It calls setEnabled(true) and then hide(). showIntroduction disables the main window, so closing with the title-bar box skips the re-enable and strands the user. To fix this, I move the re-enable into closeEvent and let Command1 simply call close(). Every way out then goes through the same path.

For the tab headings I need the look of the setup tab bar, and later the setup pages and keypad for the topic pictures. So the constructor should take a MainWindow and reach mainWindow->setup and mainWindow->keypad. I considered putting a real QTabBar inside the introduction. Clicking it would switch tabs rather than open help, and its order and selection would be whatever the panel happens to have. Grabbing the live tab bar has a different problem: it sits on the dark main window, and the selected tab changes. Instead I draw each heading myself with the style's CE_TabBarTab, using the help window's own palette. The drawing is in two rows, back row (Answer Format, Timer Options) and front row (Setup, Number Range, Math Functions), with the front row's first tab marked selected as at start-up. Over each rectangle I place a transparent ClickLabel named Label3 to Label7, matching the names the form uses. Tabs share a row width of three times the widest caption plus padding, so both rows line up.

The topic windows are created lazily and kept in a table indexed by HelpTopicId. Most topics get a picture callback, so the screenshot is taken when the window opens and reflects current settings. Tab topics grab the page whose tab text matches. RangeAdv stacks the top and bottom digit frames, skipping either if null. Keypad grabs the keypad. Worksheets and Save have no picture. If a topic page has a link, clicking it opens the target topic in place of the current one. The introduction stays disabled until that linked window closes, because only the closed signal re-enables it.

While a topic is open the introduction is disabled. closeEvent must ignore the close in that state, so a topic window is never left orphaned over an enabled main window. showIntroduction should centre over the main window only when not already visible, and should also activate the window. I add a small centreOver helper for that. Text widths become fixed and the window sizes itself with adjustSize, then fixes that size, replacing the hard-coded resize.

Elsewhere, the header needs the new members, a MainWindow forward declaration and an out-of-line destructor, because it holds unique_ptrs to the still-incomplete HelpTopic. MainWindow probably needs its own close handling so a hidden introduction or an open help window doesn't keep the program running. Whatever constructs HelpIntro must now pass the MainWindow.

Tests should check the following. The startup introduction disables the main window, and both Command1 and the close box re-enable it. Clicking Label3 opens the Setup topic and disables the introduction, and a close request on the introduction is then refused. Closing the topic re-enables the introduction. Following a link keeps the introduction disabled until the linked window closes. After each test, no visible window should still accept input.